When a chart is exported to PDF, names in Arabic and Devanagari are drawn correctly but cannot be searched, selected or copied. A reader pulls nothing useful from them because the joined or reordered glyphs do not lead back to the letters. Names in other scripts and the SVG export already keep their text. The PDF should keep the letters of every script as text, in reading order and sitting where the name appears, and the name should still look as it does now. Searching a chart or copying a name out of it must work whatever the script.

Today `textOut` writes a line straight through `writeText` when every character fits the CP1251 table. Otherwise it switches the painter to the font from `advances().shapedLine(line)`, writes the text, and switches back. Qt's PDF engine then emits the shaped glyph indexes, and a reader recovers letters only through the glyph face's character map. Contextual Arabic forms and reordered Devanagari clusters have no entry there, so those names drop out of the PDF's text. The existing PDF test reflects this: it skips Arabic and Devanagari outright.

My plan is to tell the two cases apart first. I will record in the constructor whether the paint device is a PDF, checking `paintEngine()` for null before reading its type. I will also add a helper, `GlyphsMapToText`, in a new pdf_text_layer header. It answers whether the shaped glyphs map back to the text. Only when both conditions hold (a PDF device, and glyphs that do not map) does the line take a different path. SVG, raster output and shaped lines that already map keep the present behaviour, so the set-font, write, reset-font sequence stays for them. I do not want to replace every shaped line with outlines, because that would throw away real text where it works today. Drawing the whole string again with a transparent pen would not help either: Qt would shape it the same way and produce the same unmappable glyphs.

On the new path, `writeShapedLine` fills the background if `textBackground()` gives one. It then collects each glyph run's outlines with `pathForGlyph`, offset from the baseline at x and y plus ascent. It fills them with the font colour, using the winding rule so that overlapping joins do not cut holes. The loop stops at the shorter of the glyph and position lists. After that, with a transparent pen, it writes each letter from `TextLayer(text, shaped.font)` as its plain glyph at the letter's left offset. Each letter is scaled horizontally to its width within the line, so selection boxes cover the right stretch. If the glyph's advance or the letter's width is zero, I skip the scaling rather than divide by zero. Each letter is drawn inside a save and restore, and the pen is put back once at the end.

The header gains the new method's declaration and the `pdf_` member. The PDF export test should stop skipping any installed script and expect every character of every name in the PDF text.

I also want two unit tests. The first checks that `GlyphsMapToText` is false for Arabic and true for the other installed scripts, leaving Devanagari out. The second pins the layout of the text layer for "محمد علي": one entry per character, each being that character's plain glyph with a positive width, laid side by side from `shaped.width` down to zero within one unit. That means reading order runs from the right.